When the LV1 vulnerability is computed without the seismic grid file, the user should hear about it once and should see empty cells, not zeros. Today, running the Vulnerabilità menu command on an analysed model with the site given by coordinates can lead to repeated warnings, because both the command and the window it opens compute the vulnerability. The LV1 window can also show the capacity's return periods and accelerations as zeros. Zeros read like real results and hide that the data is missing.

The R_Vulnerabilita command and the grxQvu08 window it opens both compute the LV1 vulnerability. When the site is given by coordinates (coordinateMode 1), the hazard has to be read from a grid file under programFolder. If that file is missing, each computation probably raises its own message, so the user may get the same error more than once. The capacity columns that depend on the hazard are the return periods and accelerations, columns 13 to 16. They should come out as empty cells, because a zero would look like a real value. Column 12, the spectral capacity, does not need the grid and should stay filled.

I would rather report the missing grid once per user action than stop computing in one of the two places. The window still has to fill in what it can. I still need to check where the 40501/40505 message is raised, and whether the window's own computation happens inside the same command.

The test can use the analysed example with normativeCode 0 and a coordinate site, and point programFolder at a folder that does not exist. It runs the command under a ScriptedHost and checks that host.messages holds exactly one entry, LoadStr(40501) + "|" + LoadStr(40505). Then, for every data row from row 2 on, it checks that column 12 is non-empty and that columns 13 to 16 are empty. At the end it clears programFolder so the setting does not leak into other tests. The test needs the Ustrings and Uprogram headers.